At process exit the audio shim can crash or misbehave. The device thread may still be mixing when static library state is torn down, and the game never frees the output first. Loading modules also prints libopenmpt log noise. Exit should be clean and loading quiet.

Right now L() returns a function-local static Library, so its destructor runs during static destruction at exit. The game never frees the output before ending, so the device's thread can still be mixing and reading the library state (the scratch vector, loaded music) while that state is destroyed underneath it. The same pattern exists in the mixer's M() in the other file, with the SDL audio callback as the reader. I'll allocate both with new and never delete them. That leaks on purpose, but the OS reclaims the memory, and it avoids guessing at shutdown order or adding exit hooks that the game would never trigger.

Separately, BASS_MusicLoad passes nullptr as the log function to openmpt_module_create_from_memory2, which lets libopenmpt fall back to its default logger. Passing openmpt_log_func_silent stops that. A test should load a module and exit while playback is still running, and it should check that the exit doesn't crash and that nothing is logged.